When a forked child ends, the fork server reports its wait status together with a processor-time figure it gathers at reap time, and the service exposes that figure on the child's end record. The same processor time can already be read through a handle passed beside the child when it starts, so the end report carries a second, redundant account of it. The end report and the end record should carry only how the child ended, so there is one source of processor time. The server's comments should also match how it replaces waiting children.

Today reap in the server calls wait4 with an rusage, adds user and system seconds and microseconds into one microsecond count, and sends it as the b field of a REPORT_ENDED Report. On the service side, ForkedChild::take_end hands report.b to end_of, which stores it in ChildEnd::cpu. The header also says that, before a child can be reaped, the service is handed a pidfd, its I/O count and its processor time. So processor time reaches the service by two routes, and they can disagree in precision and timing. The end report is the only place that needs wait4 at all.

I want to drop the end-report route. reap moves to waitpid with the same WNOHANG | WUNTRACED flags, and the REPORT_ENDED Report sends status with b set to 0, leaving the struct's layout alone so the wire format between service and server does not shift. end_of takes only the status and still sets exited, signal or exit_code as before. The cpu member leaves ChildEnd, and the comments on Report and in the header stop promising processor time in the end report. Keeping the field while filling it from the stat handle would hide the real source and keep two paths to maintain, so removing it is clearer.

Removing ChildEnd::cpu breaks any reader of it at compile time, which is what I want: each one probably should read processor time from the handle passed at start instead. I still need to look for such readers across the project, along with tests that check a non-zero cpu on end. While I am in reap, the trailing comment only speaks of a spare that died, but replace_spare leads to fill_spares right away. I should check the loop to confirm that replace_spare is set for a stopped spare. If it is, the comment should say that a stopped spare is replaced now and one that died waits until the next work is handed out, so that a spare dying at once cannot make the server fork without end.

A test should run a child to a normal exit and to a death by signal, and check that take_end still gives the right exit_code, signal and exited flag. Where the project already measures processor time, that test should read it through the start-time handle. A test stopping a waiting spare should confirm that a new one is forked without extra work being handed out.